The storage classes record which fields their mutex protects only in "guarded by mu_" comments, and the helpers that must run with the lock held say so only in prose. Nothing checks any of this, so a new code path can touch a guarded field without the lock and no one notices. The locking rules should be checkable at compile time.

Today DataFile holds a std::mutex and guards file_, pages_, open_page_id_ and next_id_ only by comment. AllocatePage, CheckOpen and FlushLocked rely on the caller holding mu_, but nothing enforces it. The same pattern runs through CheckpointManager, WALWriter and StorageEngine, so I am moving them together onto the project's own Mutex wrapper, whose header carries the thread-safety annotations. A plain std::mutex takes part in Clang's analysis only under libc++ with its thread-safety annotations enabled, so the wrapper is the portable way to get real checking.

For DataFile I swap std::mutex for Mutex and the <mutex> include for corvane/base/mutex.h. The comments become GUARDED_BY on each of the four fields, keeping the remarks that carry extra meaning, such as open_page_id_ always being in pages_. The three helpers get REQUIRES(mu_). LoadLastPage stays unannotated for now. The .cc file's lock sites probably need to move to the wrapper's lock type, and I still need to check whether LoadLastPage touches guarded fields, because the analysis may flag it. The real test is a warning-free build with -Wthread-safety, plus the existing storage tests passing unchanged.